When a build from a table fails, kqd prints only the first error, as one line, and drops any warnings. A failed build should report its warnings together with its errors, in table order, and end with a count like "bad.tsv: 1 error, 1 warning; nothing written". This lets users fix everything in one pass.

Right now runBuild treats buildQuizStreaming's result as a variant. When it holds a SourceError, runBuild calls failure() on that one located error, after adding the bad-text hint for invalid UTF-8. The warnings collected on the way never reach stderr. Only a successful build prints report.warnings.kept plus a "more warning" line for the dropped ones. The test pins this with isOneLine(fresh.err). I want the build to collect errors and warnings together in one report and keep going past a refused cell, so the row reader needs a way to record a problem against a cell and still hand the row on. The report can then be printed the same way for success and failure. That means one function that prints the sorted problems, says how many were dropped from each list, and on failure prints a summary line when there is more than one problem. File or spill I/O errors should still win over source errors.

In the test, row 1 carries a warning at column 3 and row 2 an error at column 7. So I drop the one-line check and assert three things: that stderr contains "bad.tsv:2:7:", that it contains "bad.tsv:1:3: warning:", and that it contains the summary "bad.tsv: 1 error, 1 warning; nothing written". The existing checks that no output or temp file is left behind should keep holding. Repeated rows need each copied problem renumbered to its own line.